Tests cannot yet stop a chain while a step's start checks are running. Waiting on the recorder's gate without the session ticking never reaches a step, because the step and its gate only come with a tick. Tests need to cover cancel, unplug and device changes during start checks too.

Today the recorder offers waitUntilHeld, which blocks on its condition variable for up to 20 seconds until held_ is set. Nothing ticks the session in that time. A step only gets its status, and so the gate that holdInStep sets, from the tick that finds its start checks done. A bare wait therefore probably just runs out. It also cannot serve a hold placed in the start checks themselves, such as recorder->holdAt(1) on the device ID read, and then poking the session at that point.

I am moving the wait into the fixture as tickUntilHeld. It loops on recorder->isHeld(), sleeping briefly and calling session->tick(), with the same 20-second deadline, and returns false when that passes. It sits next to runChain, which already drives ticks. I am dropping waitUntilHeld so no test blocks without ticking.

The tests that used it switch over and gain start-check cases. While the start checks run, they should show no statuses yet, the wait cursor held, and Program not yet acting as Cancel, so cancelChain is used instead. A cancel there should leave the chip untouched and the wait depth back at 0. The device-change test should also pin that the list selection goes back to the device in use, and that the chain still ends well.